The module link calls report their outcome as a bare byte, where zero means success and any other value means some failure. Callers across the dialogs, the worker, the test shell and the tests all compare against a literal 0. That makes the meaning easy to misread and easy to get wrong. The outcome should carry a named type, so that success and failure are spelled out and the compiler checks them.

Right now the read and write calls (read_status, read_io_names, write_io_names, write_actions and others) return uint8_t. run_job_operations, worker_result and Shell::run_worker_job pass that byte through. In this test file, start_up, the job template, the save template (whose template parameter is a uint8_t function pointer) and save_io_names also return the byte. start_up and save_io_names chain calls by checking for a nonzero value and returning the first failure. I'm switching all of these to a scoped enum, LinkResult, with ok as the success value. A scoped enum rather than a plain typedef means a stray comparison with 0 no longer compiles. That lets the compiler find every call site for me. start_up's early return on a failed discover_device currently returns 1, and it becomes LinkResult::failed. I still need to check that the enum declares that value.

The chaining logic itself stays as it is: return the first result that isn't ok, otherwise run the next step. Other places have to change too. The RecordDialog read pointer, the dialog write() helpers, the alarm save path, FakeShell, and the ASSERT_EQ checks in the tests. For the tests to print a mismatch readably, LinkResult probably needs a printer. The existing tests should pin down that the behaviour is unchanged, and they just compare against LinkResult::ok.